The terminal UI does its store work, such as trimming to the storage quota and taking in peer records, on its own loop thread, so a slow store call freezes the screen. Store work should run off the loop thread, one job at a time in the order asked, with a way to tell whether any is still outstanding, and without shutdown waiting on work that has not started.

Today this file only offers spawn_thread, which runs a named body on a new thread. The UI's enforce_quota calls store::enforce_storage_quota straight from the loop. A thread per job would free the loop, but jobs could then overlap. Two trims that measure the store before either deletes must delete one share between them, not one each, so I want a single queue drained by one thread. I'll keep a mutex, a condition variable, a deque of jobs, a stop flag and a running count in a shared state. The thread's lambda holds its own reference to that state, not to the worker. The thread is spawned lazily on the first post, so a UI that never touches the store never starts one.

Each job runs through run_guarded("store work", …), which probably keeps one throwing job from ending the thread. pending() returns queued jobs plus the one running, which the UI's store_work_pending reads. The destructor sets stop, clears the queue, wakes the thread and joins it. A running job finishes, but queued ones are dropped. The wait checks stop before taking a job, so shutdown wins over leftover work. The header still has to declare the class, its state and the constructor that takes a name. Tests should pin down that jobs run in post order and never at once, that pending counts both queued and running jobs, that destruction drops queued jobs and returns, and that a worker nobody posts to starts no thread.